The name of the link published outside a profile folder, meaning the application identifier joined to the folder's identity, is built by hand in two places. If one spelling changes and the other does not, the link that `published_places` lists and the private folder names that links are checked against drift apart. That name should have a single definition.

At present `private_folder_prefix` concatenates `application_identifier`, a dash, the identity, and a trailing dash. `published_places` separately rebuilds `identifier + "-" + identity` as `keyed`, and uses that for the link under `places.user_runtime_folder`. Both encode the same rule, that a private folder's name starts with the keyed name. That rule is what lets `is_private_socket_of` make sure a link only leads to the holder of its own folder. I'll pull the keyed name into one small helper in the anonymous namespace, `keyed_name`. The prefix then becomes that name plus a dash, and `published_places` calls the helper instead of spelling the name out again. The user's own name, built from `os::effective_user_id()`, uses a different key. It stays built inline with `application_identifier`, because folding it into the helper would blur what "keyed" means.

The behaviour should not change at all: same strings, same order of places. A test should pin this down. The published keyed link name plus a dash should equal the prefix that `is_private_socket_of` accepts for that identity, so the two can no longer diverge unnoticed.